The keyboard test dialog handles a held front key the wrong way under X11. There, each auto-repeat arrives as a release followed by a press, so the dialog treats a held key as released mid-hold. A held key should stay held in the test dialog, as it already does in normal operation.

Today the logic that folds X11 release/press repeat pairs back into one hold sits only inside EventHandler. It keeps a pending release, a timer that waits kRepeatPairMs, and a same-timestamp check. Its static repeatsArriveInPairs() decides whether pairing applies, and it defaults to true on the xcb platform. The test keyboard dialog receives raw key events while g_hardwareTestActive is set, and EventHandler skips those. So the dialog sees every synthetic release and reports the key as up. I'm moving the pairing state machine into its own class with a pressRepeats() query, a release() entry point and a released signal. EventHandler and TestmenuKeyboard can then share it instead of the dialog copying the timer logic.

This test-support file only follows the rename. It now sets the switch through KeyRepeatPairs::arriveInPairs() and waits 3 × KeyRepeatPairs::kRepeatPairMs in settle(). The keyboard dialog test resets the switch in cleanup() so it cannot leak into other tests. A new test should press F3 and send three release/press pairs. After the pairing window it should check that the key is not yet "UP", and that a final real release does mark it up.